The Excel export cannot yet carry the totals and overview pages well. Every cell gets an explicit horizontal alignment, so there is no way to let the spreadsheet align text left and numbers right on its own. A column given zero width still shows instead of being hidden. Empty cells cannot carry a style, so a bordered grid with gaps loses its borders. Large sheets written in only a few styles are also slow, because each cell's style is looked up again from scratch. The export should handle all four cases.

Right now `XlsxWorkbook::format` always calls `format_set_align` with left, centre or right. `Align` only has those three values, so every exported cell is pinned to one of them. The totals and overview pages mix text and numbers in the same columns. What they want is the spreadsheet's default behaviour, with text to the left and numbers to the right. I'll add a fourth enumerator, `General`, and have `format` skip the horizontal `format_set_align` call for it. The vertical alignment call stays as it is. One thing to check: `General` probably has to be part of the format cache key in `m_formats`. Otherwise a `General` style could collide with the `Left` format already cached. That key is built elsewhere in `format`, so I need to look at it.

`setColumnWidth` currently passes the width straight to `worksheet_set_column` with no options. A width of 0 gives a zero-width column, but Excel does not treat it as hidden. The header will document that 0 hides the column. For any width at or below 0, I'll use `worksheet_set_column_opt` with an `lxw_row_col_options` whose `hidden` flag is set. For positive widths I'll pass a null options pointer, so those columns behave as before. Negative widths are folded into the hidden case too, though libxlsxwriter is still handed the negative width itself.

The bigger change is performance. Every `writeText`, `writeNumber` and `mergeText` call that takes a `CellStyle` goes through `format(style)`, which rebuilds the style's key string and hashes it. A sheet of many thousand cells in a handful of styles repeats that work for every cell. I could make the key cheaper to build, but callers would still pay a hash lookup on a QString per cell. I'd rather let a caller resolve each style once to a small integer and then write cells by that number. `styleId` calls `format` once and dedupes on the returned `lxw_format` pointer through `m_styleIds`. It appends new pointers to `m_styles`, so equal styles share one id. `styleFormat` turns an id back into a pointer. An id out of range, including a negative one, gives nullptr, which libxlsxwriter treats as the default format. So a bad id quietly writes an unstyled cell instead of crashing. I'll add int-style overloads of `writeText`, `writeNumber` and `mergeText`. The existing `CellStyle` `mergeText` will forward to the new overload through `styleId`, so there is one merge path. The other `CellStyle` writers keep calling `format` directly.

`writeBlank` is new and is needed for the bordered grids. Those grids need empty cells that still show borders, and `worksheet_write_blank` with a format does that. One caveat: libxlsxwriter ignores a blank write with no format. So `writeBlank` with an invalid id writes nothing, which is acceptable.

In other code, the totals and overview pages (`TotalPage`, `GCGKPage`) and their export code will probably use these overloads. The screenshot tool also gains pictures of both pages. I should check whether any code switches over `Align` and now needs a case for `General`.

For tests, I'd pin down these things. A `General` text cell and a `General` number cell produce a format with no horizontal alignment. Two identical `CellStyle`s give the same id, and different styles give different ids. A column set to width 0 comes out hidden in the written sheet XML, and a positive width does not. A styled blank cell appears with its style. An out-of-range style id writes an unstyled cell without failing.